Free-cluster stitching picks its stitcher by matching the format key against a hard-coded list of names such as "jpg", "png" and "mp4". Any new stitchable format means editing that list. Each format should declare for itself whether, and how, its deleted files can be put back together from free clusters. The ISO media formats mp4, mov and 3gp should keep stitching as they do today.

Today `stitch` goes through a chain of `f.key` comparisons. An `iso_media` helper covers "mp4", "mov" and "3gp", and the chain picks `stitch_iso` for all three. The choice of stitcher, whether deleted-file skips get computed, and whether the format's walk must confirm the length all depend on those strings. I'm moving that knowledge onto the `Format` itself as a pointer to a stitcher descriptor, and `stitch` will return early when `f.stitch` is null. In this file the mp4, mov and 3gp formats each gain `&fs::kIsoStitcher` as the last constructor argument, which requires including "fs/stitch.h". All three share one stitcher, just as they shared `stitch_iso` before.

kIsoStitcher uses the default flags, so it probably still takes skips and has its walk confirm a stitched result. That matches the old non-jpg, non-png path, except the walk check now runs only when the result is not partial. A test should carve a fragmented deleted mp4 and check that it is recovered the same as before. A format with no stitcher should produce no stitched result.